When the wait bytes sit on a slow share, a bulk job stretches the gap between its looks to keep looking to a tenth of its time. That stretch also applies when other stations are waiting on the table. They then sit longer than they need to before the job lets them in. While others are about, the job should look every kWaitPollMs whatever a look costs.

Today waitPollAfter returns lookEnded plus the larger of kWaitPollMs and nine times the look's duration. With a 12 ms look the next look comes 108 ms later. That keeps lone bulk work from spending more than a tenth of its time on round trips. It also means a waiter on a share is noticed late, because nothing tells the poll whether anyone else is around. The signal already exists: batchDueNow sets yieldNext_ when othersWaitingHere cuts a batch short. I add an othersAbout_ flag that is set at the same point. It is cleared when holdEnds lets a batch run its full time, so one quiet batch drops back to the cheap cadence.

waitPollAfter takes this as a third argument and uses plain kWaitPollMs when it is true. Both callers change with it. Table::batchDue passes its own flag. The multi-table loop passes true if any table has the flag set. The test should pin down both cases. Alone, a 0 or 1 ms look gives 40 and a 12 ms look gives 108. With others about, 12 and 30 ms looks both give 40.